Saving a document atomically replaces the previous file, but there is no way to keep the file being replaced. Callers saving native or MQO documents should be able to ask for the old file to be kept. Today that choice is impossible from the document-saving entry points.

Today SaveNativeDocument serializes the scene into an ArchiveWriter and hands the bytes to WriteFileAtomically, which writes a temporary file and renames it over the path. The write already accepts AtomicWriteOptions, which can ask for the replaced file to be kept. This header only forwards the path and the scene, so there is no way to pass those options through. The MQO branch in SaveDocumentFile has a similar gap. It calls scene.SaveMQO, which does not use the atomic writer at all.

I'm adding an overload that takes a const AtomicWriteOptions reference. The two-argument form stays and delegates with default-constructed options, so existing callers keep today's behaviour. I'm using an overload rather than a default argument so this header can forward-declare the struct instead of including the atomic file header. SaveDocumentFile gets the same pair of functions and forwards options to both formats, writing MQO through FormatMQO and WriteFileAtomically. A test should check that the old file survives when options request it, that the default overload leaves no kept copy, and that a failed save still throws ArchiveError.